The program only builds on POSIX systems. Opening the window, running the form, making frames and starting up all call POSIX-only functions directly. A Windows build is wanted. It needs a back end that has no display variable, and output that reaches the console it was started from.

Today this file's `IsSet` passes a back end's variable name straight to `getenv`, so a back end with no variable cannot be described. `OutOfDescriptors` probes by opening "/dev/null" and reports true on EMFILE or ENFILE. That probe pulls in fcntl.h and unistd.h, which Windows lacks. The same kind of POSIX call sits elsewhere: SIGXFSZ handling in `RunForm`, SCHED_BATCH in `FramePictures`, and descriptor repair in `main`.

Rather than fence each spot with preprocessor checks, I am gathering these calls into one ProcessSetup unit with a POSIX and a Windows implementation. On Windows `OutOfDescriptors` returns false and the scheduling and signal calls do nothing. Its `PrepareStandardStreams` attaches to the parent console when stdout or stderr is unusable. The descriptor probe moves there unchanged. `IsSet` treats a null variable as always set, so a table entry without one counts as present.

The "not set" message built from the table still needs a look, because it must not assume a name. Tests should pin `IsSet(nullptr)` as true, an empty value as false, and that the POSIX probe still reports descriptor exhaustion.